RedactForLog masks a secret key's value only when it is a plain value. A secret key holding a list or an object, such as "access_token":["abc"], goes into the log with its contents intact. The value of any secret key should be masked whole, whatever its type.

Today RedactForLog walks the parsed JSON with a pending stack. For each member of an object it replaces the value with "***" only if IsSecretKey(key) holds and the value is not structured. When the secret key's value is an array or object, it goes onto the pending stack and gets searched for nested secret keys. An array of bare strings has no keys, so "access_token":["abc"] is logged as is. An object under "token" survives too, unless its own keys happen to be secret. A list of tokens is still tokens, so I mask on the key alone and drop the structured check. I prefer that to descending into the value and masking its leaves, because the shape of the secret value doesn't need to reach the log.

The header comment should also say "of any type". The test should pin that "access_token":["abc"] and "token":{"value":"def"} each become "***". It should also pin that a non-secret key holding a list, like "keep":["x"], keeps its contents. The existing case with "auth_cfg":[] should stay as it is, and probably nothing else depends on the old behaviour.